The dice program can only be used through its window, so a large batch of rolls cannot be scripted or checked outside the GUI. Users want to roll N times from the command line, without a display, and print each roll or a summary. They also want a seed so that runs repeat, in the window too.

Today main reads the command line, returns early if parsing already decided an exit status, then requires display_check to pass before building the Qt application and a default MainWindow. That leaves no path that avoids the display. With CommandLine now exposing rolls(), seed() and format(), main has to branch before display_check. When rolls() is set, it hands argv and the parsed command line to a headless runner and returns that runner's status, so no QApplication and no window are ever created. I keep this branch after the exit_status check, so that help, version and usage errors still win.

In the window path, the seed has to reach MainWindow. If seed() is set, I construct the window with a vexel::seeded_random made from it. Otherwise I pass nullptr, which probably keeps the current unseeded draw, though MainWindow's constructor still needs a look to confirm that. A test should pin down three things: --rolls never touches the display check, the same seed, file and N give identical output, and usage errors still exit before either path runs.